When a frame's accelerator table has an Alt+letter entry whose letter is also the mnemonic of a menu bar title, such as Alt+A alongside "&Actions", pressing Alt+A does nothing useful. Qt sees two claims on the key and neither the command runs nor the menu reliably opens. The accelerator should win on that key. The command should run each time it is pressed, and no menu should open or be left open.

SetAccelerators currently builds one QShortcut per table entry. Each shortcut is connected, including through activatedAmbiguously, and kept in shortcuts_. SetMenuTemplate builds a QMenuBar whose titles keep their '&' mnemonics. Qt registers those mnemonics as Alt+letter shortcuts too. So an Alt accelerator on the same letter is a real clash, and Qt runs neither. I want to strip the '&' from any menu bar title whose mnemonic matches an Alt shortcut. Rebinding or dropping the accelerator would throw away the command the table asks for. The cleanup has to run at the end of both SetAccelerators and SetMenuTemplate, because either can change after the other. When scanning a title, a doubled "&&" is a literal ampersand and must be skipped. Only the first real mnemonic counts. I compare with QKeySequence::matches against "Alt+" plus the upper-cased letter.

The test adds FALT+'A' to a copy of resource table 128 and calls SetAccelerators with it. It then checks that the menu bar titles read "Actions", "&View", "&Window", so only the clashing title loses its mnemonic. It activates the window, sends Alt+A, and expects the frame handler to run once with activePopupWidget null. A second Alt+A must run the handler again. That proves no menu was left open to swallow the key.